The grid treats row 0 as a fixed header that holds the column titles, such as "Server". After a capture fills the grid and it scrolls to the last rows, that row scrolls out of view. The user then sees columns of values with no titles. The titles should stay visible above the data whenever row 0 is off screen, and should not show twice when it is on screen.

At present CMSFlexGrid is a plain QTableWidget. SetTextMatrix writes the texts of row 0 into ordinary cell items, and Clear calls clearContents. Nothing keeps row 0 in place, so once the vertical scroll bar moves past it, the titles are gone. One option is to take row 0 out of the model and use only the Qt header. That would change the row indexing that callers of TextMatrix and SetTextMatrix rely on; a test probably reads TextMatrix(0, 5), for example. A frozen overlay view would be heavy. Instead I keep row 0 as it is and mirror its texts into the horizontal header. The header is shown only while the first visible row, which is the vertical scroll bar's value, is greater than 0. That means no duplicate titles at the top and no change to the indexing.

The constructor needs empty header labels for nCols columns, so horizontalHeaderItem(nCol) is never null. This assumes the column count is not changed later; that still needs a look. Left alignment matches the cells, and the header should not be clickable. SetTextMatrix copies row 0 texts into the header. Clear resets the header texts to empty. A test should fill the grid, scroll to the end, and check that the header is visible and that its item 0 reads "Server".